Searches currently skip hidden files and folders with no way to include them. There is also no way to leave out noisy folders such as node_modules or build output, and which files count as plain text is decided only by name. Users want a checkbox to include hidden files and folders, and a "Skip folders" field that takes comma-separated patterns. Both choices should be remembered between sessions, along with a history of the skip patterns, the same way directories and keywords are.

Today LoadSettings restores the directory and keyword histories, the tray-info flag, the update-check interval and time, and the plain-text patterns. SaveSettings writes the histories and the update-check state back. The new scope row adds IncludeHidden_CheckBox and SkipFolders_ComboBox, and StartSearch reads both, along with a PlainTextByContent member, when it builds the walk settings. If nothing persists them, the checkbox comes back unchecked and the skip history comes back empty every time the app starts. That would feel broken next to the other history boxes.

I'm adding three setting ids, PlainTextByContentSetting, IncludeHiddenSetting and LastSkippedFoldersSetting, with defaults of true, false and an empty list, and loading them in the same Load style as the others. The skip history goes through LoadHistory on load and HistoryItems on save, the same as the keyword box. On save I reuse KeywordHistoryForStore rather than DirectoryHistoryForStore, because skip entries are free-text patterns, not paths, and shouldn't be treated as paths. PlainTextByContent is loaded but not saved, like PlainTextFileFilters: it is a setting users may edit in the file by hand, so writing it back isn't needed. The checkbox state is saved on every SaveSettings call.

To test this I'd check that the skip combo's first history item after a search is the simplified text, for example "node_modules, build*". I'd also check that hidden files like .env appear only once the checkbox is on, and that a skipped folder's files drop out of both the results and the progress count. A round trip through save and load is still worth checking against the settings test fixtures.